The headless frontend test rig drives the real screens, but it runs with no video at all. That means nothing can check the menu background video: whether the title screen starts the skin's menu movie, which file it opens, or whether a message box pauses it and dismissing the box resumes it. These behaviours regress without notice today. The rig should run the real video system over controllable fake movies, so that every skin's menu video can be opened and a test can inspect the movie that plays and whether it is paused.

Right now FrontendRig builds a fake render device, fake input, the content database and a sound log. It then fills a FrontendWorld with the pad, sound and content hooks and leaves the video fields empty. As a result the frontend's menu background never has a video to open. The header comment even says the rig runs with "no video". Nothing services a video system in Frame, so any movie opened would never advance or start. This is why the menu-video logic in the manager can't be tested.

I want the real VideoSystemFixedFunc rather than a stub of the frontend's video hooks, because pausing and resuming go through VideoSystem::PauseAll and ResumeAll. Those are the paths the test needs to cover. Underneath it, a FakeMovieLibrary supplies the factory. The rig owns it as movies_ and exposes it through Movies(), so tests can look at the last opened movie's path and paused flag. The system's fileExists hook asks the library. For that to work I register "menu.vid" under each frontend skin's root in the library before creating the system. That way any skin the test selects has a movie to find. I give an empty base path, since the skin roots already look like the paths the frontend asks for. The world's menuVideo.open creates a video with MenuBackground::kVideoOpenFlags. Both open and release look up GetVideoSystem() each time and tolerate a null system, so teardown order stays forgiving.

Other changes follow from this. Frame has to call VideoSystem::ServiceAll before manager_->Update, or movies never get opened and started. The destructor clears the video system after the manager is reset, because the manager may still release its video while it is being destroyed. It also has to happen before the input and content shutdown. The declaration of movies_ puts it after the device but before content, and I need to check that destruction order doesn't leave the video system holding a dead factory. Clearing it explicitly in the destructor body avoids that. The header needs a forward declaration and an updated comment.

The test should check that the menu video is stopped on the logo screen and not stopped on TitleScreen. After a few serviced frames the last movie should be "frontend/skins/default/menu.vid" and unpaused. Showing a one-button box should pause it, and answering the box should unpause it.